The fake file system injects create, write and rename failures only when a file is replaced whole. Files written in pieces, such as the compiled line file, skip those failures and the step log. Every file replacement should be covered, without copying the contents again.

Today FakeFileSystem overrides ReplaceFile, taking a string_view. It runs the Create, Write and Rename attempts and then copies the contents into MemoryFileSystem. A file assembled in pieces probably reaches the in-memory store by another route. So it misses the fault checks and the log, and the fuzz checks cannot exercise failures on the compiled line file. The base class offers a protected StoreFile that takes ownership of an rvalue string, and both whole and piecewise replacement end there. I will override that instead of ReplaceFile, making it protected and dropping the public ReplaceFile override from the header. The contents then move through without a copy. That lets the fuzz harness keep the gathering buffer's capacity across runs.

The order of the three attempts stays the same, and a failure at any step must still leave the old file untouched. A test should write a file in pieces with a failure armed on each step. It should check that the step log records Create, Write and Rename, and that the old contents survive each failure.